Editing a line that is held together with its neighbours in one paragraph (lines joined by line separators rather than paragraph breaks) should behave like editing a line that has a paragraph of its own. Before the edit, the lines it touches should become separate paragraphs, with no change to the file's text. The user must not see this. Undo and redo should take and give back the edit in one step, and the undo and redo states should ignore it. The lines' colours must survive, and the caret and view must not jump.

The widget keeps a mirror of the file. In that mirror, lines held inside one paragraph are joined by separators, and every separator is a hard line break of the text. Other code now parts those lines before a typing key or an undoable replacement. It does this by swapping a separator for a paragraph break, each swap in its own edit block. When a swap reaches `mirrorDocumentEdit`, it arrives as a one-character edit: one unit removed and one added. The code today probably treats it like any other edit and sends it down the `isUnchanged` or general path. Yet the mirror's bytes have not changed, and the toolkit has rebuilt the paragraphs around the break without the lines' colours. Block numbers after the break also shift, so the per-block data kept in `m_lines` from that block onward is stale.

I will catch the swap early. The character now at the position must be a paragraph separator or a held-line separator. The position must be exactly where a mirror line ends, that line must not be the last one, and the break must not be a soft one. If it is a paragraph separator, the block after it must not begin a soft piece of a long line, because that is a long-line join and not a held line. For a real swap I mark dirty the held lines from the block before the break through the end of the block after it, call `m_lines.forgetFrom` from that block number, and return. Reusing the `isUnchanged` path is not enough here, since it would not drop the cached blocks after the shift.

The undo bookkeeping belongs here too. `followDocument` clears the recorded partings and listens to `undoCommandAdded`. For each new command it records the step count together with whether a parting is being made, and it does so only for the document it currently follows. `settleNewText` clears the record, because new text starts the history over. The other half of the work is `canUndo`, `canRedo` and `replayHistory` skipping parting steps, and the widget doing no parting when a redo would be lost.

Tests should check several things. Typing inside a middle held line leaves the file's bytes unchanged apart from the typed text. One undo reverts both the edit and its partings, and one redo brings them back together. `canUndo` is false when only partings are on the stack. The colours on both sides of the break stay intact. Nothing is parted when a redo is pending or when loading new text.